Several source files each keep their own close-the-descriptor helper and hand-written destructors and move operations for raw file descriptors. One file also defines its own descriptor owner type. We want a single shared owner used everywhere, so descriptors are closed exactly once and nothing is copied around.

Right now this file defines `close_fd` and implements `detail::OwnedFd` itself. There is a move constructor that takes the fd with `std::exchange`, a move assignment that closes the current fd and then takes the other one while guarding against self-move, and a destructor that closes. Other files repeat the same pattern with their own `close_fd`, some of them `int&`-taking versions that also reset to -1. Those include the pipe helper, Input/Output, the pty Reader/Writer/Slave/Master and FolderLock. Once every one of them switches to a common `OwnedFd`, this file's copy would duplicate it, or even conflict with it.

I'm removing both the helper and the detail implementation here. The owner type probably moves to a shared header, and I need to check that this file's remaining users of `detail::OwnedFd` resolve to it. `sync_folder` still calls `::close` directly, so it doesn't depend on the removed helper. Tests should check that a moved-from owner doesn't close the descriptor, that self-move-assignment keeps the fd open, and that `reset` and destruction close it exactly once.